The SOAP client test has fallen out of step with the rest of the project and should be brought back in line without changing what it checks. It builds requests under the transport's old request type name. It declares its test slots with the bare `slots` keyword, while other tests use the keyword-free form. It reaches the fault type through a global-scope qualifier. Builds that turn off Qt's keywords, or that move types into their proper namespace, should still compile this test, and its fault and exchange checks should behave as before.

Today the test's `get` helper fills in an `HttpRequest`. `TestSoapClient` declares its slots under `private slots`. The fault cases build their payload with `FaultWriter::write(::SoapFault(...))`. Each of these ties the test to a spelling the project is moving away from. The `slots` keyword breaks as soon as Qt keywords are disabled, and the intake test already uses `private Q_SLOTS`. The leading `::` forces lookup of `SoapFault` in the global namespace, so it stops compiling if the type lives in a namespace such as `soap`. That namespace is the one the service wrapper uses for `soap::Variant`.

I change only names and spelling, not behaviour. `get` builds an `OutgoingRequest` and still sets only `url`. The slots use `Q_SLOTS`. The two fault constructions drop the `::` so ordinary lookup finds `SoapFault`, probably through the namespace the test already opens. I still need to confirm that nothing else visible in this file is also called `SoapFault` and would make the unqualified name ambiguous or pick the wrong type. I also need to check that every other use of the old request type in this file is renamed.

No new test case is needed. The existing rows already pin the behaviour that must survive. A fault with status 200, 400 or 500 raises `ErrorNumber::SoapFault` with code "SOAP-ENV:Server" and text "Databasen svarar inte". A call after a "Client" fault starts afresh, with `faultCode()` reading "SOAP-ENV:Client" before the next reply. If those still pass after the rename, the change is right.